When a bitmap is held by a TBitmap and the native pixel format is requested, reading images can go wrong. Such a bitmap starts reporting 8-bit gray instead of 8-bit indexed once its palette is the gray ramp. The BMP and TIFF readers are being made robust to this, and the PSD reader needs the same guarantee. An indexed PSD with a gray-ramp palette and a transparent index must keep its raw indexes and alpha mask. A 16-bit gray PSD must land as 8-bit gray, one byte per pixel, with rows at their proper width.

For the BMP path, the reader and the RLE decoder ask the bitmap for its pixel format after allocating it. A qkTBitmap-located bitmap answers qk8g as soon as its palette is the gray ramp. Code that branches on qk8p then takes the wrong route: it may skip index handling or treat the rows as another layout. The fix there passes the allocated format down explicitly, and the decoder checks GetBitCount, which stays 8. The PSD reader probably has the same weakness wherever it queries the format after allocation, both for indexed mode and for deciding how 16-bit gray lands. I still need to check exactly where it does that.

The approach I prefer is the one the BMP change takes. The reader carries the format it allocated instead of asking the bitmap again. Trying to stop the TBitmap store from reinterpreting its palette would touch shared behaviour that other callers may rely on. A bit-count check is the right guard where only row width matters.

The test should use qkTBitmap with NativePixelFormat. The first image is indexed: mode 2, a 256-entry gray colour table, and resource 1047 marking index 3 transparent. The merged data 3,1,3,0 / 255,3,2,1 must come back as the same bytes across two 4-pixel rows. The alpha row must read 0,255,0,255. The second image is 16-bit gray (mode 1) and must report 8 bits per pixel, holding the high bytes 10 through 80 in order.